In the GVR report window, large amounts are cut off. Figures in the tens of millions, such as 36.530.113,00, and long account names in a bold or other cell font show up elided. This happens in the Rubriken, Konten and Steuer views. Every cell should show its full text, and a window that is too narrow should scroll the grid instead of squeezing it. Tests need a way to check this.

The test helpers can find tree entries and type into fields. Nothing tells a test whether a table cell's text is drawn elided. The dialog's column sizing is getting fixed to measure every cell in its own font, and the test suite needs an independent check that no column clips its text. I want a helper in the shared test utilities that takes a QTableView and a column and returns the texts that do not fit. A simple "some cell is elided" flag would not say which text broke, so returning the list lets a failure message name the offending texts.

To mirror the item delegate, I measure each cell with QFontMetrics. If the cell has a FontRole, I use that font resolved against the table's font, since the role may only set bold. Otherwise I use the table's font. The style's text margin comes from PM_FocusFrameHMargin plus one, counted on both sides. I compare horizontalAdvance plus that margin against columnWidth. The source file needs new includes for QStyle and QTableView, and the header a forward declaration of QTableView. The test should cover all three views, plus a narrowed window where the scrollbar appears and the amounts column still fits.